When the directory walk fails to open or list a directory, the message printed for it depends on `errno` still holding the right value by the time it is read. In `read_names`, a failed `fdopendir` is followed by a `close` before the caller reads `errno`, so the reason in the message can be wrong. The walk should report the actual cause of each failure: the real error for a directory that cannot be opened or read, and "changed while being processed" for one that was replaced. This should match the way the rest of the file code now reports errors.

Right now `open_directory` and `read_names` signal failure by returning -1 or null and leaving the cause in `errno`. `open_directory` even uses a zeroed `errno` as a sentinel meaning "something else is there now". `traverse` then reads `errno` to choose between `report_changed`, `out_of_memory` and `report_failure`, and passes it on as the error number. That only works if nothing between the failing call and the read touches `errno`. In `read_names` something does: when `dup` succeeds but `fdopendir` fails, the function closes `list_fd` before returning, and a failing `close` would replace the `fdopendir` error. The zero sentinel has the same weakness in principle, because it depends on the caller reading `errno` before anything else runs.

I want each function to hand its error number back explicitly, through an `int* error` out-parameter, and to capture it right at the failure point. In `open_directory` I record `errno` straight after `openat` fails. On an `fstat` failure or a mismatch with `frame.identity`, I store 0 so it still means "changed", and that value no longer depends on the caller reading `errno` before anything else runs. In `read_names` I capture the error before the `close(list_fd)`, and set ENOMEM through the pointer when the names array could not be built.

I could have saved and restored `errno` around the `close`, but that is fragile: every future cleanup call would need the same care. The related code is also moving this way. `stat_entry` now returns 0 or the error number, `flush_to_disk` returns its error number, and `create_temporary` reports through an `int* error`. An out-parameter keeps the -1 and null returns that callers already test, so `frame.fd` and `names` stay as they are.

Some edge cases need care. Only the failure branches write `*error`, so on success the caller's value is left alone. `traverse` therefore initialises its local `error` to 0 and reuses it for both calls. It only reads it after a failure, and every failure path sets it. In `reopen` the error is not used, because it only checks `fd >= 0` to decide whether the chain could be reopened. I still need a local to pass in, since the pointer is dereferenced without a null check. An fstat failure counting as "changed" rather than as a reported error is existing behaviour, and I keep it. `report_changed` now lives with the other messages, so the call in `traverse` should not need to change, though it is worth confirming that the declaration is still reachable from here.

A test should pin down that an unreadable directory produces `report_failure` with its real reason, such as permission denied. It should also check that a directory swapped for another between the decision and the open produces the "changed while being processed" message, that both count as errors, and that the walk continues afterwards. If the test seam can make `fdopendir` and then `close` fail, it should confirm that the message carries the `fdopendir` error.